Setting an edge attribute (a line, frame, frame width, colour or style) on a cell also writes it onto neighbouring and merged cells. It does this even when they already answer that value. That creates cells and records the sheet never had, for example during a sort. Positions that already hold the value should be left untouched.

Today PropagateEdge takes a bare store function and a value. For every position it visits (the same edge along a merged area, the facing edge across it) it calls grid->Cells(r, c), which probably materialises a cell, and then stores into it. That can also create a per-cell record. The setters only check the originating cell with GetLine/GetFrame and so on. Neighbours that already hold the value, or empty positions whose default already matches (line true, frame false, width 1, clBlack, psSolid), still get a cell and a record made. A sort that reapplies frames therefore bloats the store.

I'll pair each store function with a "holds" predicate in a small CellEdgeAttribute struct, forward-declared in the header. The predicate gets store.At(r, c), which may be null, so an empty position answers the default without being created. I'm using a struct rather than a second function pointer so the two cannot be mismatched. A test should check that sorting leaves CellCount unchanged and GetRec null, and that a bottom frame still meets the top frame of its new neighbour.